A newly constructed status register does not start as the reset state does: the I flag should be the only one set, but a fresh register reports I clear and another flag set. A new register should read the same as one that was just reset, in both its flags and its display.

STATUS_REGISTER keeps its flags in bits_, which is indexed by bit number. flag_bit('I') is 7, and its default initializer puts true in the first slot, index 0, not in slot 7. So a register that is never reset starts with I clear and whatever flag lives at bit 0 (probably C) set. reset() works correctly, so the fault only shows when code reads a register before anything resets it. I could have the constructor call reset(), but the fix belongs in the initializer itself: put true in the last slot, index 7. I also want a comment saying the array is indexed by bit number, so nobody reads it as I-first again.

The test should check a fresh register without calling reset(). flag('I') must be true and S, V, N, Z and C must be false. append_display must give "I _ _ S V N Z C\n1     0 0 0 0 0\n". That string also fixes how the unused bits 6 and 5 are shown: as blanks in the value row.